In vessel mode, with a simulator as the primary vessel's input device, the arrow keys should steer the simulated vessel. Today they only do so when the key reaches the overhead window itself. When a child widget has focus, the child takes the arrows first and steering stops. That child can be the read-only alert status line that gets focus when the window opens, a push button, or the map view. The operator then has to click around before steering works. The arrows should steer wherever focus is in the window, except in a field the operator actually types into, where the arrows still move the text cursor.

The existing handling evidently works when the key event lands on the window. The test ArrowsSteerASimulatorInVesselModeOnly presses arrows on the window and counts the change messages sent to the simulator. A focused child widget receives key events before its parent does. A QLineEdit, a QPushButton or the map view takes Left and Right, and often Up and Down too, so the window never sees them. The alert line, alertLine0, is a read-only QLineEdit and gets focus when the window opens. That means the very first arrow presses after opening usually do nothing.

I don't want to patch each child, because new widgets would regress. Instead I'll install an application-wide event filter on the dialog so it sees arrow keys on their way to whatever widget has focus. The filter applies only when the window steers the simulator. It needs a rule for which receivers keep the arrows. An editable QLineEdit or spin box keeps them, and probably an editable combo box and plain or rich text edits too. A read-only line edit does not keep them, since it is really a status display.

There are some edge cases. An application-wide filter also sees events for other top-level windows, so it should act only on receivers inside this window. A text field passes Up and Down on to its parent because it has no use for them. Those keys still must not steer, or the operator would steer while typing.

The test should run in simulator mode with the window shown. It should add an editable QLineEdit to the central widget. Then, for each of four receivers, it sets focus there, clicks all four arrows with QTest::keyClick and counts the steering messages. The alert line, a QPushButton and the map view should each give 4. The typed field should give 0. The test restores the vessel settings afterwards and checks that each receiver was found, so a renamed widget fails the test loudly.